Disconnecting the calendar integration should leave nothing behind. Today any calendars the user switched off can still be remembered after a disconnect, so a later reconnect quietly brings back old exclusions. Disconnecting should clear the loaded events and forget every exclusion, including the saved ones. Before the user connects, no events or calendars should be read, even if the calendar on/off setting holds an unexpected value.

The settings view test already walks through connecting and disconnecting. It checks the status row reads "Not connected" and the detail text is hidden, but it never checks that the service has read nothing yet. The service-level test nothingIsReadBeforeTheUserConnects, which checked empty events and calendarsBySource before consent, is going away, so I want that guarantee pinned here from the user's side. I seed CalendarService::enabledKey with the odd value "maybe". The intent is that anything other than a clear "off" counts as on, and even then nothing may be fetched until the user connects.

The exclusion test ends with every calendar back to ToggleState::All and disabledCalendarIds empty. That leaves the stored-exclusion path on disconnect untested. I switch off a whole account group first, so an exclusion is actually written, then press disconnectButton. Afterwards disabledCalendarIds and events must be empty, and disabledCalendarsKey must be gone from UserDefaults entirely, not just set to an empty list. Whether the disconnect path in CalendarService already removes that stored key still needs a look; it probably does not, and this test would catch it.